When a program calls MessageBoxA but nothing displays it (no desktop presenter, and no driver running on the calling thread), the dialog sits modal and unseen. Nobody learns what is asked or how to answer. The question and a way to answer it should reach the user on stderr.

Today MessageBoxA builds the dialog, sets the saved focus and records a "box" event. Then it disables owners and runs its modal loop. A process with no presenter and no driver on the thread therefore just blocks. The recorded event goes to the machine root, not to a person at the terminal.

Right after RecordEvent, I'll print to stderr when DesktopPresenter() is null and DriverActiveOnThisThread() is false. The output is "caption: text" followed by an "(zxsim answer <pid> <buttons>)" hint. It gives the pid from getpid and the button labels joined by '|'. Each label comes from ButtonSpec::text with '&' mnemonic markers stripped, so it reads cleanly. The hint probably needs to match how the zxsim answer command names buttons, which I should check. It has to go out before the loop blocks. That requires unistd.h and cstdio.

A test should pin down three things. With no presenter and no driver, the exact stderr text appears, including names like "OK|Cancel" with no ampersands. Nothing is printed when a presenter exists. Nothing is printed when a driver is active on the thread.